The Linux network backend learns its interfaces straight from the kernel, but for routes it still runs the `ip` tool and parses its JSON. This covers the default route, the router for a service and whether a host is reachable. On systems where that tool is missing or does not print JSON, these answers come back empty. Each check also starts a new process. Please read routes from the kernel too, the same way links are read. Keep the current behaviour: dead links are skipped, the last known router is the fallback, and the default-route details stay readable.

Today interfaces come from readLinks, which walks getifaddrs() and asks SIOCGIFHWADDR for the hardware type. kindOf then looks under the sysfs root for a wireless or phy80211 directory. Routes go another way. primaryService runs `ip -4 -j route show default` and keeps the raw stdout as primary.details. ipv4Router runs the same command narrowed with `dev`. hostReachable runs `ip route get` once for each resolved address until one is reachable. So three of the answers depend on an external binary at /usr/sbin/ip, its exit code and its JSON output. If any of those fail, ipJson hands back an empty array and the caller quietly finds no route.

My plan is to put all kernel reads behind one object that the platform owns, m_kernel. It is built from the sysfs root so tests can still point it at a fake tree. It supplies the links, including whether each one is wireless, and the default routes as parsed records. It exposes device, gateway and a linkDown flag, so the callers read fields instead of digging through QJsonObject. A separate routeTo gives the route the kernel would choose for one address. I could keep ipJson and only harden it, but that still costs a process per call and leaves the route path split from the link path. ipJson stays only for what still needs ip(8); the header comment should then say that only address lifetimes come from there.

Because the wireless check moves into the snapshot, kindOf no longer needs the instance and becomes static, taking a whole Link. PPP is still recognised by ARPHRD_PPP, so net/if_arp.h stays, and net/if.h stays for IFF_UP and IFF_RUNNING. The headers for ifaddrs, ioctl, socket and unistd go away with readLinks, and ipJson loses its raw-output parameter since nothing uses it now. The header needs the new member and include plus the static signature. I still need to check whether other callers of kindOf or ipJson exist.

There are some edge cases. primaryService must keep skipping link-down routes and must still accept a device only when isInterfaceName passes, the link exists and isNetworkService agrees. For primary.details I pass the pointer into defaultRoutes, which probably lets it leave an error text there on failure. On success I replace it with one line per route, written with the "default" prefix, so the details are still readable without JSON. ipv4Router used to let `ip` filter by device. Now I filter by device myself and skip routes without a gateway, and I keep the fallback to m_lastRouter when the service was the last primary. In hostReachable an empty optional from routeTo has to count as unreachable, not be dereferenced. Otherwise an unknown device simply lacks IFF_RUNNING, as before.

One difference I accept: the old route queries were limited to IPv4 by `-4`. The new route source has to keep that limit itself. I should confirm that defaultRoutes and routeTo only return IPv4 routes, since addresses come from resolveIPv4.

Tests should fix several things. A route whose link is down is passed over for the next one. ipv4Router returns only the gateway for the named device and otherwise falls back to the remembered router. A malformed service name yields nothing. primaryService details hold one line per default route. hostReachable is false when no route exists or its link is not running. A wireless directory under a fake sysfs root yields Wireless, and a PPP hardware type yields Ppp.